Several handlers in TMainForm still have designer-style names like ToolBar2Click, Restore1Click and IgnoredItems1Click, which say nothing about what they do. The wanted outcome is handlers named for their behaviour, so the class reads clearly and the menu dispatch is easy to follow.

Today OnMenuItem sends kToolBar2 and kStatusBar2 to ToolBar2Click. That method toggles either the tool bar or the status bar, so the name is plainly misleading for the status-bar case. Restore1Click asks for a file and reads it, probably to restore a backup. IgnoredItems1Click opens the TIgnoredItems dialog. I rename them ToggleBar, RestoreBackup and ShowIgnoredItems. I do not rename every old-style handler at once, such as CopyValue1Click or ListView1DblClick, so the change stays small and reviewable.

The declarations in the header, the definitions and the switch cases in OnMenuItem must all change together. I also rename the menu ids kRestore1 and kIgnoredItems1 to kRestoreBackup and kIgnoredItems. That means the enum and every place that builds menus or uses those ids still need a look. kToolBar2 keeps its name. Behaviour should not change: a test should pin down that each menu id still reaches the same action, and that the bar toggle still flips the check mark and the visibility of the right control.